The source and test files around template handling mix layouts. Many lines, mostly long German message literals, long call argument lists, range-for headers and test expectations, run well past the line width the project otherwise keeps. Very short functions sit on one line while others are spread out. This makes side-by-side review and diffs awkward. I want these files laid out the same way everywhere, within the usual line width, with no change at all in behaviour or in the exact text of any user-facing message, so later changes show only real edits.

Right now the template code is correct but laid out unevenly. hexKey and IsUsableTemplateDescription are written as one-line functions with the body inside the braces on the signature line. kCopyFailed and kNoAssessmentFile start their QStringLiteral right after the assignment and line up the continuation far to the right. keyTaken returns a single long disjunction of two Fs::glob checks. StoreTreeAsTemplate has several calls, to ensureKeyedFile, IniFile::writeString, services().error and services().information, whose message arguments push the lines well beyond a normal editor width. The declaration in the header has the same long signature, and the tests that go with this code have long literals, long EXPECT lines and long structured-binding loops.

The cause is simply that the code was written without one enforced layout. I do not want to fix this by hand, line by line. That would be slow and would drift again with the next edit. Instead I apply the project's formatter with a fixed column limit across the implementation, its header and the related tests, and accept what it produces. The result breaks after the assignment and indents the literal, moves each short function body onto its own line, wraps binary operators at the || with the second operand aligned, and puts long argument lists on continuation lines. The same run also reorders the include block in one of the GUI tests, folding the local ScriptedServices.h and TempDir.h into the sorted group.

The main thing to watch is that nothing but whitespace changes. The user-facing strings matter most here, because ScriptedServices matches messages by a piece of their text. Examples are the directory message built from two QStringLiteral pieces, the success text "Dieser Gefährdungsbaum steht als neue Vorlage zur Verfügung." and the error texts with their \r\n\r\n separators. Where the formatter only moves a literal to a new line, the bytes stay the same. In one test, the tree fixture's literal is split into two adjacent literals between "Bewegte " and "Teile". Adjacent literals concatenate, so the QByteArray content is unchanged, but I check that the blank stays with the first piece.

The include reordering needs a look of its own. It now puts the two quoted test helpers ahead of the app and gui headers. That should be harmless as long as none of those headers depends on something declared earlier by another include. I still want a full build to confirm it rather than assume it. The header declaration of StoreTreeAsTemplate is rewrapped but keeps the same parameter list, so callers need no change.

Besides this file, the same pass touches its header, the template unit tests, the main-window template test and the shipped-templates test. Every change there is layout only: wrapped EXPECT_EQ chains, the long for-range headers over std::pair initializer lists, and the setFileTime and entryList calls. I leave logic, names and comments exactly as they are, so the history of this step shows formatting and nothing else.

No new test is needed, because behaviour does not change. The existing tests are the proof. The tests for numbered templates (00001, 00002), for the trimmed APlatz description, for the report when a directory cannot be created, and for copying trees with preserved modification time must all still pass, with every expected message still matching. A build plus a full test run is the check I rely on. Perhaps a formatting check in the build could later keep the layout from drifting again.